The GBK/GB18030 codec keeps its decode and encode tables, their ICU set-up and its UTF-8 stepping helpers buried in one source file, mostly in an anonymous namespace. Nothing outside that file can reach the tables, and the UTF-8 helpers sit in the codec's public header next to the codec itself. Other code in the code-page layer should be able to share the tables and the UTF-8 helpers directly. Users of the codec header must still get the UTF-8 helpers they rely on, and decoding, encoding and byte counting must not change in any way.

Right now one source file does everything. A private Converter wraps ICU and has decodeOne, encodeOne and the bulk encodeBmp. Codec::Tables, a private nested struct behind a raw owning pointer, is filled from that converter. The same file holds the lead/trail constants and predicates, EncodedChar, the inline UTF-8 writers put and threeByte, forEachCodePoint, and the definitions of utf8::next, utf8::append and utf8::utf16Length, which the public header declares. decodeAppend also has the whole multi-byte decode inlined into its loop, including the GB18030 four-byte index arithmetic.

The problem is reach. The tables and helpers are file-local, so no other codec code can use them without copying them. The UTF-8 API lives in the codec's header even though it has nothing to do with code pages. My plan is to split the file along those lines. The table-building code (Converter, Tables, the constants and predicates, EncodedChar) moves into an internal tables header. The UTF-8 helpers (next, append, utf16Length, plus put, threeByte and forEachCodePoint) move into their own header. The definitions of next, append and utf16Length have to live next to that header or be made inline there, so I need to check that each is defined exactly once. Every non-template function defined in a header has to be inline or constexpr, and this file can then bring them in with using-declarations.

Codec::Tables has to become a public nested declaration. Free functions in this file's anonymous namespace, and the code in the tables header, need to name it as Codec::Tables. I also want ownership to be automatic, so tables_ becomes a std::unique_ptr. Tables is incomplete in the public header, so ~Codec stays declared there and is defaulted in this file, where including the tables header makes the type complete. The public header also includes the new UTF-8 header. That way existing callers of utf8::next and utf16Length keep compiling without edits, which I prefer to making every user add an include.

While I am here, I am pulling the multi-byte branch of decodeAppend out into decodeLead, with fourByteCode for the GB18030 index. It keeps the hot loop short and reads the same as the old block. The other way would be a method on Tables, but a free function taking the tables, a gb18030 flag, the byte pointer, a position by reference and the length keeps Tables a plain data holder. It also matches how the rest of the file already passes things around.

The stepping rules have to stay exactly as they are:
- A lead byte at the end gives U+FFFD and advances by one.
- A valid trail with a mapping advances by two.
- An unmapped pair advances by one if the trail is below 0x80, so that the ASCII byte is decoded again on its own, and by two otherwise.
- The four-byte form is tried only in GB18030, only with a digit, lead, digit pattern, and only when i + 3 < n.
- Indices below kFourByteBmpCount go through the four table. Indices at or above kFourByteSupplementaryBase, within 0x100000 of it, map to supplementary code points. Anything else falls back to a lone U+FFFD and advances by one.

Tests should pin down that each of these cases gives the same output and the same resume position as before. That covers a trailing lead, an unmapped pair with an ASCII trail versus a high trail, a truncated four-byte sequence, an out-of-range four-byte index and a valid supplementary one. Tests should also check that the marker never comes out of a decode, that isGbkDoubleByte still answers correctly, and that utf8::next and utf16Length are still reachable through the codec header alone. Constructing and destroying both codecs should then also confirm the unique_ptr change.